On Wayland the colour picker's "push" mode cannot work, because the program cannot read the live screen on every mouse move. Only a frozen copy of the screen is available there. Right now the options dialog still offers push mode as if it worked. The delay controls are also enabled or disabled based only on which radio button is checked.

On desktops that cannot read the live screen, the dialog should show push mode as unavailable, with a tooltip explaining why, and treat the picker as click mode. The stored choice should be kept for sessions where push mode does work.

Today FormCreate checks RadioButtonPiccerPush or RadioButtonPiccerClick from the stored options, and they stay fully usable on any desktop. UpdateDelayEnabled enables LabelPiccer1, EditPiccer, LabelPiccer2 and ScrollBarPiccer only when RadioButtonPiccerClick is checked. The main window now decides push picking with PushPicking(), which needs both radio_piccer and screen_->ReadsLiveScreen(). So on Wayland a user could have push checked, see the delay controls greyed out, and still get click picking. I would rather not overwrite the stored radio_piccer. Another session with a live screen should keep that choice.

So in FormCreate, after the radios are set, I ask main_window_->Screen()->ReadsLiveScreen(). If it is false, I disable RadioButtonPiccerPush and give it a tooltip saying the Wayland desktop cannot read the screen directly and picking is done by clicking. UpdateDelayEnabled then counts a disabled push button as click mode, so the delay controls stay enabled even while push is still checked. Disabling the button, rather than unchecking it, keeps the stored value intact when the options are saved. The dialog needs the screen reader header included. A test should use a Wayland-like reader with radio_piccer stored true. It should check that the push button is disabled, that the picker tooltip is the click hint, and that a press does nothing while a click freezes the screen.